The object scanner should never abort a run just because a record body is garbage. Today, truncated or nonsensical bodies in relocation, symbol, ident, function-info or psect-bound records can apparently end a scan fatally or unpredictably. Such records should instead produce diagnostic messages, and the scan should carry on. Malformed input is common, and one bad file should not stop the whole tool.

The scanner takes records of several types, REC_RELOC, REC_SYM, REC_IDENT, REC_FNINFO and REC_PSECTBOUND. Its handlers probably assume the body has the length and layout the type implies. With a short or odd body, a handler can probably read past the end or hit a path that raises fatal_exit. A missing object is fatal by design, as an existing test expects, but an unreadable body is not the same case. Each handler needs a bounds check before it reads a field. On a bad body it should report a message and skip the record instead of escalating. That means going through each of these handlers and doing the length arithmetic carefully, including zero-length bodies and string fields with no terminator.

To pin this down I want a fuzz-style test rather than a few hand-built cases. It uses a fixed-seed linear congruential generator so failures can be reproduced. Each of 300 rounds writes four records of random type, with lengths under 40 and bodies about a quarter zero bytes so that terminators appear. Each round resets the message capture and obj_scan_reset. Any fatal_exit fails the test and reports the round number and the last captured line.